Two problems show up when the site asks the download window to wait. First, if another download window later meets a longer wait from the same site, this window keeps showing its old "Retry at" time even though it will actually hold off until the later one, so the clock text becomes wrong. Second, when the session has expired during a wait and the site answers with its login page, the follow-up login exchange does not reset the window the way a fresh request does. Stale rate, speed or progress display can linger. Both should behave consistently.

Today DownloadFile does the whole request setup inline. It starts m_timeouttimer, calls m_attempts.begin(), discards m_writer, sets "Status: Connecting...", restarts m_rate, clears info_remaining, hides info_downloaded, stops m_speed, and then calls askForFile or logIn. The path in finishReceived that handles a login page arriving after a wait repeats only part of that: discard, timer start, status, logIn. So the rate, speed and progress fields are not reset there. I want one routine that does the shared request setup, called from both places. DownloadFile keeps only what is specific to a new file: the target label and taking m_getFirst into m_askedForFile. The login-page path sets m_askedForFile to false and then calls the shared routine. One thing still needs a look: the comment says the login exchange follows within the same attempt, so I have to confirm that calling m_attempts.begin() again there does not count as an extra attempt.

In waitForSite, the "Retry at" text is written once. In onRetryTick, while siteWaiting() is still true, the function simply returns. But the wait is shared through m_services.siteWait, and another window can push it later. I'll split the label update into its own helper. waitForSite calls it, and so does every waiting tick, which still fires every 5000 ms. The helper keeps the existing guard so nothing is shown on the last attempt.

Tests should check that the retry timer interval is 5000 while waiting. They should also check that a later 503 with Retry-After from elsewhere updates Label7 on the next tick, and that no new request goes out before the wait ends. A 429 without Retry-After should still fail plainly.